The kernels now have a separate in-play path that skips some clamps, trusting value bounds. No exhaustive 8-bit test checks that path at its extremes. One is needed, since that is where a skipped clamp would first give a wrong code.

The kernels are gaining a path, KeyInPlay, for settings with every slider strictly between 0 and 1, a keyed view and a key colour within 0..1. On that path several clamps are left out and replaced by bounded writers that assume values lie within -2..6. The random equivalence tests sample that region, but the long tests that probably run every byte pixel through EveryBytePixel cover only a mid-range setting and the defaults. The defaults use a black key and spill size 1, so they do not press against these bounds.

I am adding one more long test rather than more random draws, because it checks every 8-bit pixel at fixed extreme settings. The key colour sits at corners of 0..1 (0, 1, 0). One choke control is the smallest subnormal and the other is just below 1. Spill amount is just below 1 and spill size is 2^-24, with VIEW_FINAL. A small spill size and tiny chokes are the likeliest to push intermediate values toward the assumed bounds. The test should show the kernels agree across all byte pixels there.